When the tool converts into a shared folder with the sticky bit set, as /tmp is, only the owner of a file there may replace it. If the chosen output name is already taken by another user's file, the tool cannot replace it, even when the user has agreed to the replacement. The run has to fail cleanly: the other user's file stays as it was, the folder is left with no extra files, the tool exits with status 1, and the error says plainly that the file belongs to another user and is not replaced.

The existing replacement tests all run as one user. They check that the tool replaces only the file the user agreed to, identified through `toolcontract::replaceableVariable` and `platform::fileIdentity`. None of them covers a file that the user agreed to replace but has no right to replace. In a sticky folder the kernel refuses the final rename or unlink over another user's file. A refusal like that probably surfaces today as a generic permission failure rather than a reason the user can act on. I want the tool to recognise the case, probably by comparing the existing file's owner with its effective user before it tries to swap anything in. A raw EPERM or EACCES from the rename could also come from other causes, so an explicit ownership check gives a clear, specific message. How the tool does this today still needs a look.

To test this honestly, the tool has to run as a different user from the owner of the file. So the test needs root and uses `setpriv` to drop to uid and gid 65534 with cleared groups. It skips when either is missing. The folder is made 01777 and holds a copy of the input. The output "out.mp4" is written by root with the content "root's". The environment drops XDG_RUNTIME_DIR, because the unprivileged child cannot use root's runtime directory. The agreement variable is set to the real identity of the output, so the refusal cannot be blamed on a missing or stale agreement.

The test then pins down the outcome. The exit code is 1. Standard error, trimmed, ends with "out.mp4 belongs to another user; it is not replaced". The file still reads "root's". The folder holds only "input.mkv" and "out.mp4". That last check matters: it makes sure any private work folder or partial output the tool made in the shared folder is removed on this failure path too, not only on success.